When one of the small files changes on disk behind the program's back, the program cannot notice. It keeps no record of what it last read or wrote. A read that succeeds should remember the contents, and a read that finds the file missing or failing should drop any earlier record. That way a later save can ask before overwriting an outside edit instead of clobbering it silently.

Today ReadSmallFile maps the ReadWholeFile result onto a SmallRead outcome. On kReadOk it sets the status to "Read %i bytes from %s" and returns kSmallRead. Nothing is kept afterwards. To tell an outside edit from our own state, the program needs the bytes it last saw for each path. This read path is one of the places where that knowledge comes from, alongside the fader read and the whole-file writer.

On success I record the name, the buffer and *size through the seen-files tracker, just before the status line, so only a genuine read counts. When the file is missing or the read fails, I forget the name: a stale record would otherwise make a later write look like it is overwriting something we knew about. The short, not-regular and other refused cases leave the record alone, since nothing valid was read.

Tests should reset the tracker per test. They should check three things: a successful read is remembered, a vanished file is forgotten, and a changed file triggers the outside-change question on save.